When a loop is cut to a new position again before the previous cut's crossfade has finished, the earlier fade gets cut short. On steady material this shows up as an audible step or click, and a rapid run of cuts makes it worse. Every fade that has started should play out on its own schedule, so that quick successive cuts overlap smoothly. If cuts arrive faster than the head can handle, the excess should still leave without a click. Once things settle, playback should return to a single clean sounding head.

Today the head owns exactly two SubHeads. One is active and one is inactive, and every discontinuity swaps their roles through swapRoles. The active head fades out in place while the inactive one fades in at the target. If a second cut comes while the inactive head is still fading out, that same head has to be reused for the new fade-in. Its remaining gain disappears from the sum in a single frame, and that is the step heard as a click. Two heads cannot keep more than one fade in flight, so shortening the crossfade would not fix this. Nor would delaying cuts until the fade ends, because that adds latency.

My plan is a small pool of heads with one active. A cut fades the active head out, marks it inactive (the most recently faded out), and picks a stopped head for the fade-in, preferring the inactive one when it is free. Fading heads finish on their own schedule. The pool needs a cap for real-time use, so there must be a fallback when every head is busy: release the quietest fading head, ramping its output from the value it would have given next down to silence over a short fixed number of frames. Taking the quietest one keeps that ramp small. Evenly spaced cuts should keep about three heads sounding. Only cuts that keep coming sooner should fill the pool.

Several other places depend on there being two heads. The fade-increment rule that stops an old side from outlasting the new one has to apply to any fading-out head, not just the inactive one. Otherwise a head frozen at rate 0 would hold a pool slot. reset has to clear every head and the release state. hasAnyActiveHead has to scan the heads in use. Voice::steadyRunLength currently takes a stopped inactive head to mean that no other head sounds. It now needs to ask whether only the active head sounds and no release ramp is running.

For the test, I fill the buffer with 1.0 so the output equals the sum of the gains. The crossfade is 0.01 s at 48 kHz, so each gain moves at most 0.75π/480 per frame. The frame-to-frame change must stay within that bound times the number of sounding heads, plus the ramp step once a release happens. I will run two schedules of shrinking spacings. With six cuts the most sounding heads is one short of the pool and nothing is released. With twelve cuts the whole pool sounds and a release occurs. After settling, the checks are that only the active head sounds, no ramp remains, and the output is exactly 1.0.